On Windows, CanRewriteFile can report that a read-only file may be rewritten when the caller is an administrator, or root under Wine, because such users can still open it for writing. A read-only file should be reported as not rewritable for every user, so the answer does not depend on who runs the program.

Today CanRewriteFile returns true when GetFileAttributesW reports the file missing. Otherwise it tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING, and the answer follows from whether that open succeeds. The open is governed by the caller's rights, so an administrator, or root under Wine, gets a write handle on a file marked FILE_ATTRIBUTE_READONLY. An ordinary user is refused on the same file. The read-only flag is the user's stated intent, so I want to honour it directly rather than infer it from a probe open.

I keep the attributes value, still return true when it is INVALID_FILE_ATTRIBUTES, and return false when the read-only bit is set, all before the open. Any other file still goes through the open test as before. CopyFileReplacing should refuse a read-only target the same way, with an access-denied error, so the check and the copy agree. Both header comments should describe this. A test should set the read-only attribute on an existing file and expect CanRewriteFile to return false, then clear it and expect true.